The EnergyReader test that feeds a stream claiming an enormous file size fails under AddressSanitizer. The sanitizer aborts the program on the huge allocation where a normal build would throw std::bad_alloc. Sanitized test runs should skip this case and keep running, not die.

FileSizeBeyondAnySeriesIsHarmless checks that a reported file size too large for memory only means the series is not reserved in advance. In an ordinary build the oversized reservation throws std::bad_alloc, and the reader treats that as harmless. Under AddressSanitizer the allocator probably reports the request and ends the process before any exception can be caught, so the whole test binary goes down. The test is not checking anything sanitizer-specific, so skipping it there with a GTEST_SKIP that states the reason is cleaner than changing the reader to cap its reservation only for sanitized builds.

Another test file already works out a kSanitized constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to drop cases whose limit file uses ulimit -v. Copying that preprocessor logic here would give two versions that could drift apart. So I'm moving it into a shared address_sanitizer.h that exposes kAddressSanitizer, and switching both files to include it. The sanitizer-free build still runs the test, and it should keep passing there.